Punches stamped exactly 2000-01-01 00:00:00 are lost. Their time field is four zero bytes, and the record splitter takes any record that starts with four zero bytes as the end of the data in its buffer. So that record is dropped, along with every record after it in the same buffer. A record whose leading zeros cross a buffer edge can also leave the stream out of step. Such punches must be delivered wherever they fall. Only zero bytes that run to the true end of the stream should count as padding. For template streams, a size of zero counts as the end only when nothing follows it. If data follows, the stream is broken and must be reported as such.

Today the splitter's Feed loop stops as soon as it sees four zero bytes at a record's head (FirstFourZero) and returns, treating the rest of the buffer as padding. CompleteCarry does the same with a record finished from the previous buffer: if that record starts with four zeros it is silently not delivered. For template streams, a size field of zero ends the buffer's data in both paths. Finish then forgives any leftover carry that is all zeros. A punch with time 0 starts with exactly those four zero bytes, so it looks like padding. The splitter drops it and every record behind it in the buffer.

The root problem is that the splitter decides too early. Inside one buffer, a run of zeros cannot be told apart from a run of time-0 records. Only the bytes after it can settle the question. If nothing but zeros follows until the stream ends, the run is padding. If any non-zero byte follows, the zeros were records. So I want to hold back trailing zeros rather than judge them. When the splitter hits a zero byte and everything from there to the end of the delivered data is zero, it records the count in a new zeros_held_ and returns. When the next buffer arrives, it checks again. If the new data is also all zero, the held count grows. Otherwise a resume step turns the held zeros back into records. Finish simply discards held zeros as padding.

A simpler fix would be to drop the four-zero check and deliver everything. But real padding follows the last record, and delivering it would produce bogus all-zero records at the end. A per-buffer heuristic, such as checking whether the rest of the buffer is zero, fails once the zeros reach the buffer edge. That case is exactly the one that knocks the stream out of step.

When zeros resume into data on a fixed-size kind, I fill the carry with zeros and deliver one zero record per whole record size held. The leftover count becomes carry_len_, so CompleteCarry finishes that partial record from the new buffer. For that to work, CompleteCarry must always deliver a completed carry. The bytes after it prove the data went on. For templates, a held run of at least kSizeFieldWidth zeros means a size field of zero with data behind it. That is corruption, so I call Corrupt(0). Fewer zeros than the width are just a split size field and go into the carry. Since carries now hold no disguised padding, Finish should count any carry_len_ as dropped without the all-zero exemption.

The tests need to cover several cases. A time-0 punch, with zeros through everything except its NSR, should be delivered when it is the first record, in the middle, the last, the only record, and when it straddles the first 1024-byte edge. Each case should run with 1024-byte and 7-byte chunks, because tiny chunks exercise the hold-and-resume path at many offsets. Another test builds a fully zero record just before the edge, followed by a record whose bytes up to the edge are zero. This checks that the held zeros become records and the stream stays in step.

The template test splits in two. A size of zero with nothing after it still finishes cleanly with one record. With a byte after it, Finish must return false, while the one good record is still delivered. The old test that padded a buffer with zeros and a stray 0x55 no longer matches the intent, because bytes after zeros now prove the zeros were data. The new tests replace it.